The viewer's startup path (building the main window, showing it, and ending as Exit does on logout, terminal close or kill) lives only inside main. A test therefore cannot run that path in-process with scripted file choices. It has to launch the binary and drive it by keystrokes, which is fragile without a window manager. The startup should be reusable from tests.

Today main checks ViewCanStart, sets up the application and icon, and creates DesktopDialogs. It then builds a TViewForm from those dialogs and QCoreApplication::applicationDirPath, so the archiver is found beside the executable, and shows it. It connects TerminationSignals::Received to ExitMenuItemClick followed by QCoreApplication::quit, so the workspace goes even when a dialog is open, and returns application.exec(). The X-server test copes with this by spawning the program and poking it with xdotool, retrying Ctrl+O because a window that was just mapped may miss the keys.

I will move the form, the signal wiring and the event loop into one function that takes the dialogs, and main will just call it. A test can then pass a DesktopDialogs subclass that answers file dialogs from a queue and leaves the other boxes real. That lets it check where a command's box stands under a real window manager, and that the termination signals still end the program and remove the workspace. Keeping the wiring in main would leave the test with two copies of it. One thing still needs a look: applicationDirPath resolves to the test binary's folder, so the archiver must be found from there.